In the held-mail view (view mode 2), each line of a LIST or UIDL answer gets its number by counting the hidden messages from the first message again. On large mailboxes this makes a listing cost quadratic time. Numbering should stay the same, including across answers split into blocks.

Right now renumberListingLine calls MapServerToClient for every line. In view mode 2 that probably counts the messages that are not accepted from the start of the MessageArray up to n. A listing asks for numbers in rising server order, so I can keep a running count. I track how many slots are counted (m_hiddenSlots) and how many of those are hidden (m_hiddenCount), then go on from there. The other option is to precompute a table for each answer, but that needs storage and invalidation, and a cursor is enough. The members must be mutable because the renumbering path is const.

Edge cases: other view modes, an out-of-range n, or an accepted message still go through MapServerToClient unchanged. If n goes backwards, the cursor resets. Each status line in RenumberListing also resets it, so every answer starts fresh. A test should split a view-2 UIDL over three blocks and check the count carries across them: 1 uid-2, then nothing, then 2 uid-4.